Each module opens Win32 handles and closes them by hand. One file even has its own small closer struct. The file CRC routine is one of these: it opens the file, reads it in chunks, and calls CloseHandle at the end. Every new early return is a chance to leak the handle. I want this routine to use the project's single shared handle owner, like the other modules, so the handle is always closed. A failure to close the file must still be logged as it is now, and the CRC results must not change.

Today ComputeFileCrc32 calls CreateFileW and checks the result against INVALID_HANDLE_VALUE. It then loops over ReadFile with a chunk buffer and calls CloseHandle once after the loop, logging "file %s was not closed." if that fails. The loop never returns early. A read failure or a missing buffer logs an error and sets ok to false, so every path after a successful open reaches the close today. The problem is fragility, not a leak that happens now: anyone who adds a return inside the loop will leak the handle. It also matches what other files are getting now, where hand-written closers and scattered CloseHandle calls give way to the owner from foundation/ZVHandles.h.

I wrap the CreateFileW result in that owner and replace the INVALID_HANDLE_VALUE test with its validity check. ReadFile gets the raw handle through its accessor. I keep the CRC result and the kCrcFailure cases as they are. I do not just drop the final close and let the destructor do it, because that would lose the log line. Instead I call an explicit Close that returns success, so the error is still reported. I need to check that Close gives up ownership, so the destructor does not close the handle a second time, and that Close reports failure the way CloseHandle does.

A test should check three things. A null or missing path gives kCrcFailure. A file of known content, including an empty file and one larger than kChunk, gives the expected CRC. After the call returns, the file can be opened without sharing or deleted, which shows the handle was released.